When a survey run ends, the survey list window that started it stays alive, hidden, after every run. Over many runs these lists add up. Once a run is over, nothing from it should be left: not its question windows, and not the list that opened it.

Two smaller gaps sit in the survey-list tests. The layout test pins exact pixel sizes and positions, so any cosmetic change to the form breaks it even when behaviour is fine. The icon-folder check is not tested with a truncated bitmap or with a directory where a bitmap should be. Both should be rejected.

The layout test builds a TForm7 and checks a long list of details: the form size of 544 by 375, exact rectangles for DBEdit1, ListBox1, DBNavigator1 and the three BitBtns, the button and label captions, the modal results of BitBtn1 and BitBtn2, that DBEdit6, DBEdit7 and SpeedButton1 are hidden, and the stay-on-top flag. Most of that records how the form happens to be drawn, not what it does. Any adjustment to spacing or size would fail the test while the survey list still works.

I want the test to keep only what the rest of the program depends on. The opener decides the mode, so BitBtn1 and BitBtn3 both start hidden. They must sit on the same spot, since only one of them is ever shown, and comparing BitBtn3's geometry to BitBtn1's states that without fixing coordinates. I keep the checks that BitBtn3 has an icon and returns mrOk, that DBEdit1 is disabled, and that ListBox1 takes no focus. The part about the start-up instance, where nothing is opened or filled, stays as it is.

The larger issue is what happens when a run ends. Until now the main window kept each survey list it opened, hidden, as the owner of its run, and the memory benchmark still has a pass over lists that the opener keeps. Every run therefore leaves a TForm7 behind. The fix belongs with the run: when it ends, it releases its anchor with deleteLater, but only if it was asked to and the anchor is no longer visible. A list the user can still see must not disappear under them. Because the list can now be deleted by the run, the benchmark has to hold it through a QPointer, so that deleting it afterwards does nothing when it is already gone.

In roadTest, after "Fin del cuestionario" appears and releaseHidden runs, I assert that the number of live TForm7, TForm4 and TForm5 windows together is zero. That checks the question windows and the list at once. It relies on releaseHidden letting the deferred deletions go through, which is probably its job, but I should confirm it does.

For the icon check, failingIconCheck_data gets two more rows. "truncated" writes a valid 40 by 40 bitmap with the existing writeBitmap helper and then cuts 10 bytes off the end. The header still looks correct, so a check that reads only the first bytes would accept it. "directory" creates a directory at the path where the bitmap should be. Code that only tests whether the path exists, or that tries to open it and fails quietly, could let that through. In both cases the check should report failure like the other rows. I still need to look at whether the check code itself needs a change to reject these, or whether the tests only pin down behaviour it already has.

Related changes go with this. surveyUnchanged now compares the number of questions rather than their texts, so correcting a question's text during a run no longer ends the run, and the answer is stored under the text the run was given. The table layer now notices when a table file has been replaced at its path while open. Each of those has its own test elsewhere, so this file only needs the window-release and icon-check coverage.